The colour quantizer misbehaves on edge cases. When a picture reduces to a single palette cluster, the nearest-centre search still runs its full projection setup even though there is only one possible owner. Centre rounding should also be correct for any value rather than relying on adding a half. Both should be robust without changing normal output.

assign_nearest sorts the centres by a projection and scans outward from each colour's position, using guard, proj and order arrays sized PALETTE_MAX. With only one cluster, or with zero, that setup is pointless. It may also depend on there being at least two centres to pick a direction, so I return early when clusters is below 2. The early return zeroes q->owner for all distinct colours, since every colour belongs to cluster 0. That also covers zero clusters, though the caller probably never asks for that. I use memset over distinct bytes, which assumes owner holds byte-sized entries. I still need to check its type.

In encode_quantize, the centres become palette bytes by adding 0.5 and casting. That works for non-negative values but truncates toward zero otherwise. std::lround rounds half away from zero for any sign, so I use it. The file probably needs the cmath header for it. A test should quantize a single-colour image and check that every owner is 0 and the palette entry matches the colour after the 8-bit reduction and the 6-bit expansion round trip.